When the client starts, the login procedure does not show anything. The login flow's hooks return false straight away, so no login window and no account choice ever appear, and the client cannot get past startup. The client needs to show the real login window at startup and on re-login, then the account-choice dialog. "退出" in either window should end the program. The splash screen should close when the login window takes over. "查看非外汇账号信息" should open the other-accounts list wherever the account choice appears, not only when the account is changed from the main window.

The login flow in the client startup host is a placeholder. Its showLoginWindow and showAccountChoice both return false, and a comment says the windows arrive with the login window. requestTerminate exits the Qt loop, but the flow has no way to report that the user asked to end the program. runLogin builds the flow and passes its result from RunLogin(flow, true) straight through. The other-accounts button is only wired inside the main window's chooseAccount hook. There it is enabled and connected on each dialog by hand. The dialog's constructor otherwise disables it.

The login form now exists, so showLoginWindow can call TLoginFm::ShowLogin(reLogin, &endProgram) and treat a result of 1 as success. showAccountChoice can run a TChooseAcctFm with the firstChoice flag and check for Accepted. For ending the program I keep a flag in the flow. ShowLogin's endProgram output sets it, and so does TChooseAcctFm::EndApplication, which I point at a lambda only while the dialog is open and clear afterward. terminationRequested returns that flag, so RunLogin can tell "退出" apart from a cancel. Probably RunLogin needs to honour terminationRequested, and that is worth checking. The splash closes through TLoginFm::CloseSplash, which I set to hideSplash for the duration of runLogin and reset before returning. That way no stale callback captures the host after login.

I could have repeated the per-dialog BtnOther wiring in showAccountChoice. Instead I give TChooseAcctFm a static ShowOtherAccounts callback. The constructor enables the button only when the callback is set and connects the click to it. createMainWindow installs a callback that opens TOtherAcctlistFm, and chooseAccount then becomes plain. One open question is timing. If the first account choice happens before createMainWindow runs, the button stays disabled there. I should check the startup order.

Tests should pin down several cases: a cancelled account choice returns to the login, "退出" from login or from the first choice sets termination, and the callbacks are cleared once runLogin and the dialog finish. The login window tests also need an offscreen platform and WebEngine flags set in their main so they run without a display.